Short early-return guards in the byte cursor's ReadTo, and in the picture-info reader that calls it, are each split across two lines, so the reading code is longer and choppier than it needs to be. Put each such guard and its return on one line, with behaviour left exactly the same.

ByteCursor::ReadTo begins with three guards that each sit on two lines. The first returns BeyondLimit when count exceeds kLimit. The second returns Ok when count is at or below readCount_. The third returns Ok once wanted is within fetched_ or endOfFile_ is set. Each guard is a single condition with a bare return. Joining each into one line makes the early exits read as a block ahead of the real work, which is the block-size choice and the fetch. I could put braces around the bodies instead. That keeps them multi-line and adds lines, so I prefer the one-line form. It already fits the one braced guard nearby, the Exif check, which stays braced because it is long.

The reader code that calls this, including its own ReadTo wrapper, CountedText and ReadPictureInfo, gets the same reflow so the style stays consistent. This is purely formatting. No condition, comparison or return value changes, and the comment about two reads of data stays as it is. Existing tests should pass untouched. No new test is needed, though a check that the build is clean and the current cursor tests still pass is worthwhile.